When the step size does not divide the range evenly, the step that lands exactly on the range end can fail to be the last one. The stepping then repeats that end time until the step limit is hit. Any such range should finish there with a normal status.

On an accepted step the loop adds DTCUR to TCUR. If the result passes TEND while TCUR - DTCUR is still below TEND, it clamps TCUR back to TEND. The loop runs while TCUR <= TEND, so the step at TEND itself runs. Afterwards TCUR goes past TEND, but TCUR - DTCUR can round below TEND. With dt 0.65, 1.65 - 0.65 comes out under 1. TCUR is then clamped to TEND again, and the step repeats until ISTEP exceeds MAXSTP and tooManySteps fires.

Rather than adjust the rounding test, I'll note before step() whether TCUR has already reached TEND. An accepted step from that point breaks out of the loop. Any other accepted step advances to min(TCUR + DTCUR, TEND), so TCUR always lands on TEND and never overshoots. The loop condition stays as it is, so a first step beyond the range still makes no step. A test should cover several dt values, 0.65, 0.25 and 0.3. For each it should check status 0, reached 1.0, exactly ceil(1/dt) steps, and a final TCUR of 1.0000.